The session library sorts serial numbers as text. A kart numbered 99 therefore lands after 270415, both in the table's serial column and in the serial choice list. Serials that are numbers should come in numeric order, and any that are not numbers should follow them in text order. The text search also ignores case but not accents, so typing "anais" or "regime" misses "Anaïs" or "Régime". French users type without accents all the time, so the search should set accents aside as well as case. Finally, the status line reads "1 sessions" when one session is shown, and should use the singular.

At present `sortsAsText` puts `LibrarySerialColumn` in with kind, driver and files, and `lessThan` compares their cells with `compare(..., Qt::CaseInsensitive)`. "99" and "270415" are therefore ordered character by character. The window's `fillChoices` collects serials in a plain `std::set<QString>`, so its list has the same problem. I want a single comparison that both places share. I'll declare it in the header as `serialNumberLess` so the window can build its set with that comparator. It tries `toULongLong` on both strings. If both parse and differ, the numbers decide. If only one parses, the number comes first. Otherwise it falls back to case-insensitive text. That fallback also settles ties such as "007" against "7": they are equal as numbers, so text decides. That keeps the order strict, and the set does not merge them. I'm not adding a numeric key to the cells, because the key column is a double and a serial that is not a number would have no value there.

Matching is case-insensitive only because both `c.search` and `text_` go through `toCaseFolded`. To ignore accents as well, I'll fold both sides through one helper. It normalizes to form KD, drops every `Mark_NonSpacing` character, then case-folds. It has to run on the stored haystack and on the typed text alike, or "Anaïs" typed with the accent would stop matching. KD also folds compatibility forms such as ligatures, which suits a search box.

For the count, `showCount` uses `librarySessionCount` no matter the number. I'll add a `librarySessionOne` entry and a `countText` helper that applies French rules (0 and 1 singular) or the others' rule (1 only), based on a new `language` field in `TextTables`. Moving the `Language` enum up in the header is needed so the struct can use it. Older language files have no singular entry, so an empty text falls back to the plural. Whoever loads a language file probably needs to set `language`; that still needs a look.

Tests should check that 99 sorts before 270415 and not the reverse, that "007" sorts before "8", that equal serials are not less than each other, and that text serials come after numbers in case-insensitive order. The library test should use an accented driver name and look for it by typing it upper-case without the accent.